The transfer-deletion window and the entry-correction window each carry their own near-identical copy of the code for the invoice list, the item list, searching, and showing the current invoice's items. Fixes to that shared behaviour have to be made twice. The windows should share one implementation and keep working exactly as they do now.

Right now TExcluiTransferencias derives from TJanelaExclusao and owns gradeNotas, gradeItens, notas_ and itens_. It builds both ListaExclusao lists, sets QUANTIDADE to six decimals, and connects linhaMudou to mostrarItens. Its Pesquisar remembers the current sequencial with SequencialAtual, reloads through carregar, rebuilds the rows, and reselects with IndiceDoSequencial. TExcluiEntradas repeats the same flow with different column names and queries.

I'll move that flow into a class template parameterised on the note and item types. The windows then supply only four hooks: pesquisarNotas, linhaNota, itensDaNota and linhaItem. They also call criarListas with their column names and titles. A template keeps the vectors strongly typed. A QVariant-based base class would need casts inside BtnExcluirClick.

The header declares the hooks as private overrides and drops Pesquisar, mostrarItens and the member vectors. The constructor calls the new base. The hook bodies and BtnExcluirClick still need a look, probably so they use itemAtual. Tests should check that a fresh search keeps the same invoice selected, that switching invoices refreshes the items, and that deleting with no item selected does nothing.